The stripifier needs prefetches outside the spill hash table as well. On large meshes, a vertex's bucket home, and the list it points to, have long since left the cache by the time they are read again, so those reads stall. The GCC 12 workaround has to hold for these new prefetches too. Without it the compiler silently drops them on x86.

Right now the only prefetch lives inside StripIndexTable::Prefetch. It computes the slot address from the low 32 bits of the hash and the mask. On x86 it issues an asm volatile prefetcht0, because GCC 12 drops a plain __builtin_prefetch that sits behind the caller's test. On other targets it falls back to __builtin_prefetch. StripKeyBuckets now wants to prefetch a vertex's Home entry, and then the start of that vertex's entries list. Copying the inline asm into each caller would spread the same workaround across several places.

So I'm lifting the body into a free inline function in PM that takes any const void*. The x86 memory operand is written as a dereferenced const char*, because the target type is no longer known. Prefetch then becomes a one-line call that computes the same slot address as before. A test should check that StripIndexTable lookups behave exactly as before. On x86, it is probably worth inspecting the generated code to confirm that prefetcht0 is still emitted at call sites that sit behind a condition.